Opening a Live Set holds the full decompressed text in memory and then the XML parser makes its own copy of it, so large sets need about twice the memory they should. I want the parsed document to use the decompressed text directly, so that peak memory while importing drops. Error messages for broken files must keep reporting the same line and column as they do now.

Right now `open_live_set` inflates the bytes into a local string, checks UTF-8 and nesting on it, and hands it to `tree.load_buffer`. pugixml copies that buffer into its own storage, so for a moment both the local string and the parser's copy exist. The local string is only needed later to turn `parsed.offset` into a position via `position_text`. I want to parse in place with `load_buffer_inplace` instead. The catch is that pugixml then points into the buffer for the document's whole life, so the string cannot be a local. I'll have the caller supply a `std::string& text` that lives at least as long as the `pugi::xml_document`, and move the inflated result into it.

Every caller of `open_live_set` needs updating so that it declares the string next to the tree, with a lifetime at least as long. Parsing in place writes zero bytes to end names and values, so after the call the string is no longer the original text. No caller should read it as such. That needs a look at every call site.

On errors, `position_text` still counts over the same buffer. I expect line breaks to survive in-place parsing, so the line and column stay right, but I should confirm this against how pugixml handles end-of-line normalisation and escapes. Empty text still skips `check_nesting` and should come back as no document element. Tests should check that a malformed file reports the same line and column as before, including input with CRLF endings. They should also check that nodes can still be read after `open_live_set` returns.